The register message window can be shown while a job runs on a worker thread, and that worker writes and closes the model. Today the window holds a bare reference, so the two threads can clash and the model can vanish under the window. The window should keep the model alive while it shows it, and it should drive the seconds counter itself.

Right now RegisterMessageWindow takes a RegisterMessage reference and holds it in a QPointer. The constructor connects to destroyed so that the window closes if the model goes away, render() returns early when the pointer is null, and closeEvent() skips closing the model when it is null. The model owns its own QTimer, but jobs are moving to a worker thread. That timer would live on the worker, which has no event loop once letEventsRun is gone, and the texts are written from there while the window reads them. I am switching to a shared_ptr, so the window keeps its share and the null checks and the destroyed hookup can go.

The window owns counter_, a QTimer set to one second. It starts only when countsSeconds() is true after open(), calls tick() on each timeout, and stops in closeEvent before it closes the model. The model's signals are emitted on the worker, so they arrive at the window as queued calls. Tests should pin that closing the window closes the model exactly once, that skipTimer leaves the counter stopped, and that closed() from the worker closes the window.